The Word-writer test file also tests the clipboard's styled HTML and plain text, though clipboard output is a separate concern from the .docx file. Its header says it covers both, and it carries a clipboard-only sample document and the includes those checks need. When a clipboard check fails, it shows up as a Word-writer failure, which is misleading. The Word-writer test should cover only the Word file as python-docx and LibreOffice read it. The clipboard's HTML and text checks should keep running unchanged, but in a test of their own.

Today the `DocxWriterTest` class holds two kinds of checks. Most of them write a `ModelDocument` to .docx and read it back through outside tools: page size and margins, footers, table borders, and LibreOffice printing the text on A4. Four slots have nothing to do with the Word file. `html_data`/`html`, `html_escapesEverythingAndNeedsNoStyleSheet` and `text_keepsIndentAndFullWidthSpaces` call `clipboardHtml` and `clipboardText` on a separate `clipboardSample()` document. That sample is why the file includes "document/clipboardformat.h" and `QRegularExpression`, and why its header comment speaks of "the forms it leaves the program".

The need is a clean boundary. The clipboard format has its own header and its own rules: inline styles only, escaping, and full-width indent in text. Folding its tests into the docx writer's test ties two modules together in one binary. It also makes the docx test depend on code it doesn't exercise. I'm tidying the other tests too, pulling the fuzz-input row loop into `TestFiles` for example, so this test should also check one module.

I'll move the checks rather than rewrite them. The assertions already pin what matters, and they should go over unchanged. The court line is centred, bold and 22pt. The case number and the signature are right-aligned, and the full-width space in "审判长　×××" survives. The body has `text-indent:32pt` at 16pt, and no other paragraph carries a text-indent. The addressee is left-aligned. Every paragraph names FangSong or 宋体. The regex expects exactly five `<p style="...">` paragraphs, so the table is not counted as one. I could instead trim the clipboard tests down to a smoke test inside the docx file, but that keeps the wrong dependency and loses coverage, so a full move is better.

Some edge cases in the sample have to stay intact. Markup in the heading must come out as `&lt;准许撤诉&gt;` in the `<title>`. `<script>` in the body and `<b>` in a table cell must be escaped. The HTML needs `border:1px solid #000` and must contain no `class=` and no `<link>`. In the text form, the body's doubled ASCII space after "&" collapses to one. Body paragraphs gain the two full-width spaces, and table cells join with a tab. The expected strings should move verbatim, since they are what a regression would break.

In this file, I delete `clipboardSample()`, the four slot declarations and their definitions, and the clipboard and regex includes. I also rewrite the header comment so it speaks only of the Word file as python-docx and LibreOffice see it. `sample()` and everything the remaining docx tests use stay as they are. I should grep that nothing left here still uses `QRegularExpression` or any clipboard function.

Outside this file, the clipboard checks need a home: a test of their own, registered with the build so they still run in the suite. I still need to look at how the test targets are declared and which link libraries that new test needs. Once it is in place, I'll run the shortened docx test to confirm its remaining slots pass. I'll also check that the moved checks yield the same per-row results as before, so the suite loses no coverage in the move.